When creating an index fails, for example because the expression names a field that does not exist, the user sees only "Error in creating new index". The engine's own explanation is lost. The error box should also show the engine's reason, so the user can see what to fix.

Today the create-index dialog's outcome carries Ok, Message and CreatedFile. On failure, TFrmCreateIndex::Create passes only the message to shell::ShowEngineErrorBox and falls back to the generic text when the message is empty. Whatever the engine said about why the expression failed never reaches the user. I could fold the reason into Message. But the status bar shows Message, and the existing test pins Message to the exact generic text. Keeping Message as the short summary and adding a separate Reason field on TCreateIndex::TOutcome keeps both uses clean. The form then passes Reason as the detail argument to ShowEngineErrorBox. I still need to check whether that function already takes a detail argument or needs a new one.

The core Create has to fill Reason from the engine error wherever it sets Ok to false. For the test, I keep the message check and add a second check: with the expression "NOSUCHFIELD", Reason must contain "NOSUCHFIELD". Printing Reason on failure makes a mismatch easy to diagnose. This probably relies on the engine naming the bad token in its error text, which I should confirm.